The random-input stress run does not always close the demo window cleanly at the end. After the event budget is spent, it sends Escape until it thinks the main form is active. But a mouse button left held by the random input, or an open menu, can swallow the keys, and the result is then judged by the form's visibility. Every run should let go of leftover buttons, keep trying to close until it truly closes, and report honestly whether it gave up.

Right now, once Sent reaches Events, OnNeedInput pushes an Escape down/up pair. It sets Ending when Screen->ActiveForm() is Form1, stops after that one Escape or after 100 attempts, and afterwards Closed is taken from !Form1->Visible(). There are two faults. If the random stream left Left, Right or Middle held, the Escapes probably land inside a capture or drag and do nothing. Also, a menu can be open while Form1 is still the active form, so one Escape at that point only closes the menu, Ending is already set, input stops, and the run ends with the window still open. Judging by visibility after the loop is also weak, since visibility does not show whether the loop ended because the window closed or because input ran out.

So I drop Ending. On the first end-phase call I push a MouseUp for all three buttons at Backend.CursorPos(). After that I keep sending Escape pairs on every call, because closing the main form ends the loop on its own. Only when the count goes past 100 do I set GaveUp and return false. Closed then becomes !GaveUp. That ties the result to what actually happened: the loop ended by closing, or input ran out. Releasing buttons that were never pressed should be harmless, but I should check the backend tolerates a stray MouseUp. A test should cover a run that ends with a menu open and a button held, and it must report closed, not stall at 100.